The partition benchmark compares the engine's per-frame gather, key and sort against a "bare" loop, but that baseline is not a fair one. It copies a wide record per matching prop (sub-primitive id, priority, location, bounds) and sorts it with a comparison-based stable sort, so the engine/bare ratio says little about how far the engine is from plain, fast code. The baseline should do the same job the quick way: box-test each prop, keep only what the sort needs, and sort it fast and stably. It should also report how many props it produced, and the summary line should say plainly what is being compared.

Today BM_BareGatherSort walks the scene's props and tests each world box against the view box. For every match it pushes an Entry holding the priority key, the prop pointer, a sub-primitive id of -1, the raw priority, the translation of the local-to-world matrix and the world bounds. Then it runs std::stable_sort on the key. Most of those fields are never read after the push. They only make each element bigger to copy and move, and a comparison sort is not the cheapest way to order 32-bit keys. The reporter then prints "engine … bare … ratio", and against this slow reference that ratio makes the engine look closer to optimal than it is.

I want the reference to be the plain fast version of the same work. Each element becomes just the key and the prop pointer, and the sort becomes a least-significant-byte-first radix sort, which is stable because each pass scatters in input order. The key stays the priority cast to unsigned with the sign bit flipped, so signed priority order becomes unsigned key order and the radix passes give the same order as before. I could have kept std::stable_sort with the slimmer record, but a byte-wise radix sort over 32-bit keys is the obvious fastest stable choice. A fair baseline should be the best simple code, not just a less wasteful version of the old one.

For the sort, I build all four 256-bucket histograms in one read over the entries. A permutation does not change them, so there is no need to recount between passes. Before a pass I check whether the bucket of the first entry's byte already holds every entry. If it does, all keys share that byte and the pass is skipped. Priorities usually vary only in the low bytes, so this probably removes most passes. Each real pass turns its histogram into offsets, scatters into the swap buffer, and swaps the two vectors. After any number of passes the result therefore sits in `entries`, and the caller never has to track which buffer holds it. An empty input returns early, before indexing `entries[0]`.

Allocations matter, because the file's header promises a steady state with no allocations. Both vectors reserve the full prop count before the loop. Resizing swap stays within that capacity, and swapping the vectors only exchanges buffers that both already have that capacity, so no frame should allocate. The counts are `uint32_t`, which is enough for up to 50,000 props.

Next to the timing, I set a "props" counter from the final entries size, as the engine benchmark already reports its drawn count. That way a reader can confirm both benchmarks gathered the same set. I also reword the reporter's summary to name what the baseline is: a box test and radix sort of a plain array, with the ratio labelled engine / plain. The file's header comment has to describe the new baseline in place of the std::stable_sort one.

A check should pin down that after RadixSort the keys are non-decreasing and props with equal keys keep their gather order. It should cover the edge cases: an empty vector, all keys equal so every pass is skipped, and keys that differ only in the high byte, including negative priorities that rely on the sign-bit flip. The bare props count should equal the engine's drawn count for each scene size, and the steady-state allocation count for the bare benchmark should stay at the library's own bookkeeping.